The reference shuffle is written out twice: once in the unit tests as LiteralShuffle and once in the fuzzer as Shuffled. The two copies can drift apart, and then the checks would test against different definitions. One shared reference shuffle is wanted, usable from both places.

Today the unit test file defines LiteralShuffle locally. It always writes the final generator seed through finalSeed. The fuzz harness has its own Shuffled with the same swap loops but no seed output. Both use LiteralRandom. In the non-derived mode they swap at every position b below n. In the derived mode they swap while b + 1 < n and advance b by 1 + Next(3). I am moving the single definition into the literal_lines source, next to LiteralSplitParagraphs, and declaring it in the shared testing header. That header already hosts LiteralRandom, so the function lands where its generator lives.

The fuzzer doesn't want the seed, so finalSeed gets a default of nullptr and is written only when non-null. The unit test keeps passing a pointer. I need to include <utility> for std::swap. Both call sites switch to the shared function: the fuzzer through the lt alias, and the unit test drops its copy. The existing SameSwapsAsTheDefinition test already pins the swap sequence and the final seed.